Today the agenda page builds the doctor's calendar only on the first rendering after the doctor is opened. Any later rendering, whether from F5, Back or a second tab, comes back with no calendar, and the receptionist loses the schedule they were looking at. Every rendering should rebuild the calendar the session is currently on, for the same doctor and with the same events. This should also hold after a rejected doctor code.

Right now the calendar init script is handed out once. The test TheNextRenderingCarriesNoCalendarAgain pins that a second Get yields an empty InitText. In DoctorCodeThatIsNotAWholeNumberReachesNoStatement the rendering after a bad code also has an empty init. So the script is probably consumed on the rendering that delivers it rather than kept as session state. Reloads, Back and extra tabs all replay the page, and they find nothing to show. I want the session to remember which calendar is open and emit it on every rendering. It should not be a one-shot queue that empties itself. The first rendering still opens the first doctor the way that test describes, and that test stays as it is.

The tests move with this. The later-rendering test now expects the fullCalendar call and the escaped name MARIA D\'AVILA again, which checks that the quote escaping survives a re-render too. For non-integer codes like "1 OR 1=1", "2;" and the empty string, the init should still show DR. ANTÔNIO TESTE, alongside the single "não é um número inteiro válido" alert. That proves no statement ran and the prior calendar was kept. Since state now lives in the session, the stuck-worker tests elsewhere first load a page to get a session cookie. They send that cookie with the slow request.